The settings store reads and writes its file through Qt's stock INI format, so what a user types into the file by hand may not be what the program reads back. The file should be read exactly as written and replaced only once the new text is fully on disk.

Right now openSettingsStore builds a QSettings with QSettings::IniFormat and asks for atomic sync. Qt's INI handling rewrites and escapes keys and values in its own way, so an entry a user edits by hand can come back altered or dropped. I want the store to use the program's own registered format, obtained through a helper in a new settings-file unit, so that reading is literal. Its write routine should also report failure when the text does not reach the disk in full. I'm keeping atomic sync on and keeping flush's mapping: AccessError becomes SettingsWriteStatus::AccessError and everything else is Ok. The comment on flush needs to describe the new meaning of AccessError, since it no longer speaks of format errors.

The format helper and its read/write functions still have to be written, and they should probably be registered with QSettings::registerFormat only once. Tests should pin down a few things: hand-typed values, including ones with spaces, quotes or commas, read back unchanged. A round trip through write and read keeps every key. A file that cannot be locked or written, or a partial write, gives AccessError and leaves the old file untouched. Read-only files should still behave as isReadOnlyFile expects.